Several settings dialogs each carry their own copy of the same code: the logic that saves settings on close but still hides when the write fails, the helper that deletes the selected list entry, and the control style constants. Gather this into the shared dialog base, so every dialog closes reliably and behaves the same way.

Right now TFormSync::Hide and TFormBackUp::Hide each wrap their write in a try/catch on ZanmelError. They keep error.what() as the failure, always call HideToOwner, and show the message only after that. The reason is that a sync.txt or ini file that can't be written, for example on write-protected media, must not leave the dialog open with the main window still disabled. Each form also declares its own local label and button style constants, TFormBackUp an edit one as well, and the list-box delete probably repeats LB_DELETESTRING in each form too. I'll add StoreAndHide to DialogWindow. It takes the store action as a std::function and a keepOwnerDisabled flag, so TFormBackUp can pass its own flag through. It returns the error text rather than showing it, because each form still has its own follow-up, such as hiding dirView, to do before showing the message. Only ZanmelError gets caught, as before. The forms then drop their ZanmelError include.

DeleteSelectedLine reuses SelectedLine and does nothing when that returns -1. The shared style constants go in as protected members.

Tests should check three things. A failing store still hides the dialog and re-enables the owner unless keepOwnerDisabled is set. The returned failure text is empty on success. Deleting with no selection leaves the list unchanged.